When a record is appended to a table with a production MDX and a key fails in a later tag, for example because `Left(name, count)` yields more characters than the tag's key length, the engine takes the keys already added to the earlier tags back out. The index stays consistent, but the caller no longer sees the status of the original failure: `EngineStatus` should read 266, and the error text should keep the expected length and the `[AppendNewKey]` origin. I want the original failure's status and message to survive the cleanup, so callers can tell what actually went wrong.

Today `AppendNewKey` walks the open tags and inserts the new record's key into each one, keeping in `added` the tags that took a key. If a later tag throws an `EVovuzError`, the catch block calls `rollback()` to remove the keys already inserted. It passes the result straight to `reportRollback` and then rethrows. The exception object still carries its message, but `EngineStatus` is a global, and the cleanup runs between the failure and the caller seeing it.

The cause is probably that `rollback()` works through ordinary key deletion, which sets or clears `EngineStatus` as it goes. By the time the exception reaches the caller, the status reflects the cleanup rather than the key-length failure. A caller that checks `EngineStatus` against 266 sees something else, even though the index is back in order.

The narrowest fix is to capture `EngineStatus` on entry to the catch block, run `rollback()`, and restore the code before calling `reportRollback` and rethrowing. `rollback()` still returns the tag that failed to roll back, if any, and I keep that value for `reportRollback`. I restore before `reportRollback`, not after, so that reporting works from the original code. Whether `reportRollback` should be allowed to change the status when a removal really does fail is left as it is; I leave its behaviour alone. An alternative would be to make every deletion path leave `EngineStatus` untouched during rollback. That reaches into shared index code used by `Replace`, so I do not take that route. Saving and restoring the status locally keeps the change inside the one place where two failures can overlap.

One edge case matters: the earlier tag must really lose its keys. So the test indexes five records with tags NAME and PART (`Left(name, count)`) and makes the sixth append fail in PART. It checks that the exception text holds "Expected Length=   3" and "[AppendNewKey]" and that `EngineStatus` is 266. It then runs `IndexChecker::Check` with a count of 5, so NAME holds only the five old records.

While I am in this suite I want to pin a few neighbouring behaviours that share this path. One test checks that `DeleteRec` followed by `RecallRec` leaves the MDX bytes identical, that order 0 is record order, and that NAME stays sorted after an append and a replace. Another pokes the stored name behind the index's back and then calls `Replace`. It expects status 254 and the exact message "Record number 2 not found in index." followed by the MDX path and " [tag: NAME] [CompareKeys]".

The last test opens a second area on the same file with its reader positioned on "d". The first area then renames d to "z" and appends "e". The reader should skip on to e, f, h and z in order, and stepping back from the bottom should land on h. None of these three tests need code changes as far as I expect; they fix behaviour that a rollback or status change could otherwise quietly break.